Several lines in the LibreOffice conversion code, its header and its tests run past the column limit the formatter is meant to enforce. The code should be rewrapped so it matches the project's formatting settings and a formatting check passes cleanly, with no change in behaviour.

The declaration of `convertir` in this header packs the output path, the data folder, the applications and the rest onto lines wider than the others around it. The implementation and the tests have the same trouble in several places. In the implementation these are the XML settings string, the `directory_iterator` loop, the `fallo` lambda, the argument vector built in `linea` and the `stat` check in `vigilar`. In the tests they are the calls to `lo::convertir` and a few long `EXPECT_TRUE` and loop lines. The settings probably now ask for a narrower width. I will rerun the formatter over the whole set rather than hand-wrapping selected lines, so everything comes out consistent.

This is whitespace only, apart from the XML literal. The XML literal gets split into adjacent string pieces that concatenate to the same text. The `struct stat st {}` becoming `st{}` drops only a space, which the compiler reads identically. Nothing needs a new test. The existing suite should simply pass unchanged, and afterwards a formatter dry run should report no differences.